Track lists, and the files kept aside from earlier uploads, are always read and written under the currently selected data folder. A measurement that belongs to another session therefore finds its tracks in the wrong place, or saves them there. The track-list factory should let callers build a list that works in the measurement's own session folder, and existing callers should keep working unchanged.

Right now the factory's constructTrackList takes only a device serial and a measurement id, and TrackList::storagePath builds its path from CorvenHelper::getDataPath(). So every list lives under whatever session is selected at the moment. Measurement's storagePath and eraseFromDisk also build their paths from CorvenHelper::getDataPath(). The cause is that no session folder is recorded for a measurement, and none reaches the track lists. I will give the factory an optional dataPath and pass it on to the TrackList constructor. The TrackList stores it and hands sessionDataPath() to each track it adds, scans or migrates. An empty default probably falls back to the selected folder, so callers that pass nothing behave as they do today. I don't want to change the selected path globally, because that would affect every other measurement at the same time.

Measurement::loadMeasurementDataFromDisk has to pass its sessionDataPath() to the factory. PreviousUploadKeeper also needs its folder helpers to take the data folder as an argument. Any other callers of constructTrackList still need a look. A test should check that a measurement from a non-selected session loads and saves its tracks under its own folder. It should also check that the id-only hasKept still looks under the selected folder.